In the seal settings window, which buttons are enabled and what the 新增 button says are set by hand in several places. Showing a seal only flips the caption and enables 确定 and two other buttons one by one, so the button states can drift from the mode. The window should have Browse, Add and Edit modes, with the caption and the enabled buttons always following the current mode.

The header keeps a private two-value Mode enum, Browse and Add, and a setMode that sets mode_ and picks Command5's caption. Edit has no mode of its own. It is Browse with shownId_ non-zero, and showSeal enables Command6, Command1 and Command2 by hand. Command6_Click tells an edit apart from browsing by checking shownId_ != 0. So which buttons are enabled depends on each handler remembering to set them. I am replacing the enum with platform::WindowMode, which has an explicit Edit state. In connectHandlers I declare once that Command5's caption follows Browse and Add, and that the three buttons are enabled in Add and Edit.

After that, setMode goes from the header and the .cpp. showSeal and saveNewSeal set Mode::Edit, and Command6_Click checks for Edit. Command5_Click no longer sets Add itself, so 新增状态 has to set it. Someone still needs to check what caption Command5 shows while in Edit. A test should pin down that the buttons are enabled in Add and Edit and disabled in Browse, and that the caption switches between 新增 and 取消新增.